The candump (-l) log we write is stamped with the CAN controller's own millisecond clock. That makes it unlike what can-utils produces. The stamps do not match the time of day. They jump back when the controller's 32-bit clock wraps or the controller restarts. Other tools and people reading the log cannot line it up with anything else. I want candump logs stamped the way candump -l does it: the wall-clock time of the first frame, with later frames following on from it. The controller's raw stamps should stay available when someone asks for them.

Right now CanLogFile::write handles the Candump format by emitting candump_line(row.frame). That carries only the frame's stamp_ms, so the file shows whatever the controller counter says. A counter near the top of its 32-bit range sits right next to a stamp of 100 after the wrap, and a restart drops the stamp back further. The fix is to anchor the log on the host's wall clock. write() needs the current wall-clock time passed in. The first candump frame takes that time in microseconds, clamped at zero. Every later frame adds the step from the previous controller stamp. I'd reuse can_stamp_step_ms for that, so a wrap counts as time going on and a restart counts as no time. The running value gets reset whenever a file begins.

The simpler route would be stamping each frame with the host clock as it is drained. I won't do that, because frames arrive in batches and that would flatten their spacing. The controller's deltas keep the true timing. A controller-time setting keeps the old behaviour for round-trips. The simulated host needs a wall_clock_us that runs with its simulated clock, and the callers of write have to supply the time.

The test pushes four frames with stamps 4294967000, 4294967290, 100 and 50. In controller mode it expects the raw seconds back. In the default mode the first stamp must fall between wall_clock_us taken before and after the drain. The offsets should be 0.290, then 0.396 across the wrap, and 0.396 again after the restart.